The checked number-to-string conversion only accepts unsigned long, because it was written for OS error numbers. The timer and file-system managers now take doubles, time values and sizes, and these need to show in trace lines and message arguments with the same logging and exception on failure. Empty parameters also need their own error message, separate from the generic "not valid" one.

Right now toStringChecked in this source file takes only an unsigned long. It writes the value to a wostringstream, and if the stream fails it logs "syslib.sysConversionToStringFailed" with what was written so far, then throws ESyTypeConversion. The new manager methods, such as getSize(double), getTime(time_t) and getTimeDiff(double), need the same checked conversion for other types. Adding an overload for each type would copy the same logging block several times. Instead I make toStringChecked a template in the header and keep only the failure path out of line, as a [[noreturn]] throwConversionFailed(soFar, line). That keeps the logging and message key in one place and out of the header. One catch is that __LINE__ now refers to the header, not the caller. Doubles keep the stream's default of six significant digits, and the header comment should say so.

Next to throwParameterNotValid I add throwParameterEmpty. It reports "common.parameterEmpty" with (argument, signature) and throws the same ESyPrecondition::PARAMETER_NOT_VALID, so callers catching that code don't need to change. The message key probably still needs an entry in the message catalogue. Tests should check that a double converts to six significant digits and that an empty argument logs the new key but throws the existing precondition code.